The datalogger commands behind OPTION (MEMORY, ERASE, SYSTEM TIME SET) and the LOGGER window each take the program's whole shared state, even though they need only the chosen set and the COM port number. They also take a bare callback for opening a record list, so tests have to rebuild the record-list wiring by hand. These classes should depend on no more than they use, and they should share one record-listing service with the rest of the program. That keeps their inputs clear and lets tests reuse the real opener. The OPTION commands should also stop exposing text that is only used internally.

Today MeterSettingsCommands holds a SharedState& and passes it unchanged into each new LoggerWindow. Its own use of that state is reading ComPortNumber, which it folds into the "Com" caption it emits after SYSTEM TIME SET. LoggerWindow gets the same SharedState plus a RecordListOpener, a std::function that returns a fresh RecordListWindow. Because the opener is just a lambda, every caller writes its own close-the-old-one-then-open-a-new-one logic, and the test rig does exactly that. The result is wide coupling and duplicated wiring.

My plan is for the commands to take a LoggerSelection&, meaning the chosen set that LOGGER and REC_LIST's charts share. The port number comes in as a std::function<int()>, so it is read when the caption is built and not fixed at construction. A changed COM port then still shows up in the caption. Listing moves behind a RecordListing& that outlives the window, and LOGGER's SHOW DATA hands its downloaded set to that. I prefer a reference to a long-lived object over another callback because the object can own the "one open list" rule and signal when a list opens. The test rig can then hook rows through that signal and ask the object for its window, instead of tracking a QPointer itself. eraseQuestion and waitCaption go private. They are internal texts, so tests should check the literal strings and not call accessors. LoggerWindow's waitText and invalidEntryMessage leave its public interface for the same reason.

The constructor's definition, the caption code, and the construction site in the main window all need updating. The main window part still needs a look. Tests should pin down three things: the caption after SYSTEM TIME SET reflects the port number read through the function, SHOW DATA ends up in a fresh list opened through the shared listing with an older list closed, and the invalid-entry message text is unchanged.